When a parameter row in the params dialog is reached with Tab, Shift+Tab or a shortcut, it should keep its value unselected and put the caret after the last character. Today the dialog gets this by intercepting the focus event and sending a fake one. The edit control should support this itself as a per-edit setting, so the dialog only has to ask for it.

Today TfmParams::eventFilter handles QEvent::FocusIn on a TOVButtonedEdit. If the reason is Tab, Backtab or Shortcut, it builds a new QFocusEvent with Qt::OtherFocusReason, sends that through QCoreApplication::sendEvent, and returns true, so the original event is swallowed. That keeps the line edit from selecting all its text, but it goes through the dialog's event filter twice, and it leaves the behaviour tied to this one dialog. Because the edit's value is probably something the user wants to extend rather than replace, the choice belongs on the edit. TOVButtonedEdit gets a SetAutoSelect switch. AddParamRow turns it off for each row's edit, and the filter only calls ParamControlEnter on focus in. With the fake event gone, the QCoreApplication include is no longer needed.

The edit side still needs a look: with auto-select off, it has to move the caret to the end even when the caret sat at 0 before, and it must clear any selection. A test should show this. With auto-select on, Tab still selects the value. With it off, Tab leaves no selection and puts the caret at text().size(), typing a character appends it, and Shift+Tab back into the edit also leaves no selection.